The cache status task test builds its two-disk manifest JSON by hand, with a primary disk and a read-only later disk. A new staging module test needs exactly the same manifest, and the inventory hub-watch test repeats similar setup. The staging tests should share one definition of these fixtures so they cannot drift apart.

CacheStatusTask.RefreshesAtOnceAndEveryHalfHour writes manifest.json by concatenating raw strings. It sets image "i", dataRoot "/d", and two cacheDisks: the present path, and the later path marked readOnly. The new StagingModule start test needs the same layout with a primary and a later path. Copying that brittle string would give two places to keep in sync. So I'll put the helper, two_disk_manifest(present, later), in a shared staging_fixture.hpp in the test namespace. It reproduces the current JSON exactly, including the readOnly flag on the second disk only, and this file just includes the header and calls it.

The same header can also hold the external-repository announcement check that the inventory test now writes out inline, so the module test can reuse it. That header and its implementation still have to be written. Its JSON must stay identical to what this test expects today: the present disk exists on disk and the later one does not yet. This test's assertions should stay as they are, which pins down that the helper changes nothing.